The generator re-renders every picture description on every run, even when nothing about it has changed, which makes regenerating the demo data slow. We want unchanged descriptions to be reused from the cache directory. To restore one correctly, the cache has to know exactly which data files that description produced, so the output layer must be able to report them.

Today Output::write and Output::link only bump files_ and bytes_. Nothing remembers which relative paths were produced, and rendering runs as parallel tasks, so the aggregate counters can't tell one description's files from another's. I'll add a static recordInto that sets a thread_local list pointer. When it is set, write and link push dataPath(relative) onto it, the stored form of the name. Because the pointer is per thread, concurrent tasks don't see each other's files, and I don't need to thread a list through every rendering call. Passing null stops recording.

Some code writes straight to path() without going through write, so those files would be missed. I'll add written(relative). It records the file, counts it, and adds its size when fs::file_size succeeds; on error the file is still counted but its size is skipped. The generator's cache path still needs to call recordInto around each description and reset it afterwards. A test should render on two threads at once and check that each list holds only its own files, in stored form, and that files made through link and written are listed too.